The writer tests still use the old block-style case files and a hand-written pair of slots per format (gpx, loc, terraByte). The reader tests have moved to one-line, tab-separated case tables that are run as a single data-driven test, with each row tagged by the format it is for. I want the writer tests to work the same way: one test over the gpx, loc and terrabyte tables, rows named by kind. Then both sides share one case format, and adding a format means adding one table entry.

Today each writer format has its own `_data` slot that calls `AddCaseRows` on a file under `writers/`, plus a slot that calls the private helper `check(kind, name)`. That helper does all the work: it fetches `document` and `expected`, builds the input store, writes it with `WriteKind` to `dir_.filePath(name)` and compares bytes and messages. The shared test support is dropping `AddCaseRows` in favour of `AddCaseLines`. That function adds the `kind`, `document` and `expected` columns itself and names each row "kind: name". So the three per-format slots no longer fit.

I'll turn `check` into the `write` slot and give it a `write_data` that passes the three tables with their kinds. The kind then comes from `QFETCH(QString, kind)` and no longer from an argument. The output path has nothing left to pass it, so I'll build it as "out." plus the kind. For gpx and loc this gives the same names as before. For terrabyte it changes from out.tb.loc to out.terrabyte, so I need to check that `WriteKind` doesn't depend on the output file's extension. I could keep a small kind-to-filename map, but that would rebuild the per-format table I'm trying to remove. The `private Q_SLOTS:` label moves up so that `write` and `write_data` become slots. `dir_` stays a plain member above it.

The case files under tests/data/writers probably need converting to the one-line, tab-separated form: name, document, then at least one expectation. If a line that is not blank or a comment has fewer than three fields, `AddCaseLines` fails it. Each existing case should still run, now under its kind-prefixed name. The expected keys stay the same as before, including `{c*n}` expansion and "nan" altitudes.